Importing large CSV files is slower than it should be. Every line gets an extra full pass just to check for the 0x0B line-break mark, even in files that never contain one. Parsing should do less repeated scanning per line and per field. Imported cells must come out exactly as they do today, including marks turned into line breaks and quoted fields.

Right now the `FieldList` constructor calls `line.contains(kLineBreakMark)` on every line before splitting it. That is a whole extra scan per row, and in most files it finds nothing. The lines object already walks the whole decoded text, so it can record once whether any 0x0B occurs and expose that. `CsvText::fromBytes` then passes the flag to `CsvFields::split`, which passes it on to `FieldList`. The flag's meaning weakens from "this line holds a mark" to "this line may hold one". That is only correct if the mark handling downstream still works when a line has no mark, which I need to confirm. I also need to check where the lines class sets its flag, so joined lines spanning quoted newlines are covered. The quote test inside a quoted field uses the file's own `indexOf` helper rather than `contains`, matching how delimiters are found.

Separately, `Table::store` takes its `QString` by value and moves it into the cell, so strings built during parsing are not copied. Existing const-reference callers still compile, but their call sites deserve a look. Tests should cover a file where only one line has a 0x0B, a file with none, and quoted fields with embedded and doubled quotes.